The file-dialog tests keep their open/save filter string under a very generic constant name. As the test sources are tidied so their shared helper names stop overlapping, this name should say it is the dialog filter, so it cannot clash. Dialog behaviour must not change.

In the anonymous namespace, kFilter holds a null-separated filter list for GIF images, text and "All". FileDialogs assigns it to run.Ofn.lpstrFilter, next to nFilterIndex and the file buffer. Other test sources are renaming their helpers in the same pass: Gradient becomes Shades and Probe.Abort becomes Probe.Aborted. Probably the test files are built together or share headers more closely, and a bare kFilter is an easy name for another file to define as well. The codec tests, for example, deal with PNG row filtering.

I could wrap the constant in a class scope or make it a static member of FileDialogs. A plain rename is smaller and keeps the anonymous-namespace layout, so I will rename it to something dialog-specific. The string bytes stay exactly the same, including the embedded terminators, so nFilterIndex still points at the same entries. I still need to grep for any other use of kFilter in this file and fix it too. No new test is needed. The existing dialog tests should pass unchanged, and the real check is that the whole test build compiles cleanly.